Downloads from a URL whose host name contains non-ASCII characters (an internationalized domain name) do not work. The resolver, the Host line and the proxy request all need the ASCII form of the name. The name as written should still be what the user sees, and a name that cannot be converted should fail with a clear message rather than a generic connection error.

Right now TakeUrl copies parts_.hostName into hostName_ and parts_.hostLine into host_ exactly as the user typed them. For a plain http request through a proxy, it builds the request target by calling HttpUrlWithoutCredentials on the raw URL, so an IDN host goes out unconverted in both the Host line and the proxy's absolute URL. The fix is for HttpSplitUrl to convert the name. After that, hostName and hostLine carry the ASCII form, and shownHostName keeps the name as written. Only a name that contains a unit outside ASCII is converted. Address literals and ASCII names stay as they are.

In this file, hostName_ becomes the shown name, which I take to be the display value. The proxy target must come from the converted hostLine, so I switch to a helper that assembles the target from the scheme prefix, hostLine and the path. That also leaves the credentials out, as before. The other code probably already takes host_ for the wire. A failed conversion returns kHttpInvalidHostName, which StartStep maps to its own failure text. Tests should cover these cases:
- a Unicode host in the Host line, in the proxy target and in the shown name
- a port that is kept after conversion
- an ASCII host and an address literal, both unchanged
- a name that cannot be converted